The Quick Access strip at the bottom of the main window is never built today. The frame has a slot for the browser pane, but no pane fills it. Setting the Quick Access title or selecting the main image by name does nothing. Previews also have no folder browser they can open. Users should get a working Quick Access pane that shows the files the Images pane collected, carries the mode title, follows the selected main image, and looks busy while a folder browser covers a preview. Without it, that part of the workflow is simply missing.

The install routine registers pane factories for the Images, Adjustment and Quick Help panes. Each one wraps its dialog in a CDockPaneWnd and releases it only if Create succeeds. No factory exists for CMainFrame::kBrowserPane. The frame's SelectMainImageName and SetQuickAccessTitle are empty stubs, and InvalidateQuickAccess only invalidates whatever window sits at that id, which never exists. The PreviewServices struct is also filled without a makeBrowser, so a preview has nothing to build its folder browser from.

I'll register a kBrowserPane factory that builds CDockPaneWnd<CPaneBottom>, following the same shape as the other panes so creation failure still returns null. I'll give services.makeBrowser a lambda that returns a CBrowserDlg behind IPreviewBrowser, so previews stay decoupled from the concrete dialog. The removal routine clears factories by looping over a list of ids. kBrowserPane has to join that list, or a stale factory outlives the services. On the frame side, a QuickAccessPane accessor hands back the pane only once its HWND exists. That accessor drives SelectByName, SetTitle and the file list in RefreshQuickAccess. InvalidateQuickAccess sets the busy state by checking whether any CGlowFurnaceView of the active document has a browser. It returns early when the pane is absent, so the frame stays safe before the window is created.

The test should show that the pane is reachable through GetPaneDialog(kBrowserPane) as a CPaneBottom. It should also show that SetQuickAccessTitle reaches the strip's title. Last, after SetQuickAccessFiles with two paths and RefreshQuickAccess, the strip should hold two files. That proves the list goes from the Images pane to the strip.